Messages that count files read awkwardly. They show "file(s)" in strings like "1 file(s) could not be copied", and some say "files" even when there is only one, as in the card import's "Copy 1 files to folder …". Every such message should use proper singular and plural forms for its count, in English and in translations, so it reads naturally for one file and for many.

The card import confirmation in TFormGetcard::ZqButton1Click formats "Copy %d files to folder %s" with plain _(), so one file gets "1 files". The batch failure reports pass "%d file(s) could not be copied:" and the moved and Trash variants to finishFileBatch. The fix is to use _n with a singular msgid, a plural msgid and the count, here the work-file count or failed.size(). That way gettext picks the right form per language. Choosing the English string by hand from count == 1 would break for languages with other plural rules. The same pattern applies to the delete and Trash questions, the copy and move paste questions, "%d file selected", and the MPF note. Each of those msgids changes, so the catalogs and the Dutch translations probably need new entries.

This test file's expectations have to follow the new wording. ExpectCopyQuestion builds its text from the count, so it should choose "file" or "files" from the count. It should not hard-code the plural, so that a one-file card still matches. The fault tests, where exactly one file fails, should expect "1 file could not be copied:" followed by the path and the strerror reason. Tests with four-file cards still expect "Copy 4 files…".